The video decoder converts every decoded picture to BGR at the pane's size as part of decoding. That is wasted work for a pane that is hidden. A snapshot can only be taken at the pane's size, not at the stream's own size. Decoding and converting should become separate steps. A caller should be able to keep the newest decoded picture and convert it later, at the pane's size, at another size, or not at all. The decoder's tests and benchmark still need to exercise full decode-to-picture behaviour once that split exists.

Right now Decode does everything in one call. Once the codec yields a frame, it calls Convert on m_Decoded and then av_frame_unref to hand the frame back to the pool. It returns Error if the conversion fails. So a caller that gets Picture always has LastPicture() filled at the output size. The result is that conversion cost is paid on every frame and at exactly one size. That is the limitation: a hidden pane cannot skip the scaler, and a snapshot cannot ask for the stream's native resolution.

My plan is to make Decode stop after decoding and keep the frame in m_Decoded rather than unreferencing it. It will reset m_Picture, since the old BGR output no longer matches the kept frame. Conversion moves to explicit calls. ConvertLast fills LastPicture() at the output size. ConvertLastTo writes into a caller-supplied buffer at a given size and leaves LastPicture() untouched. I considered adding a flag to Decode instead, but that still ties conversion to the moment of decoding and does not help a snapshot taken later. A convenience wrapper, DecodeAndConvert, keeps the old one-call behaviour for callers that want it.

Existing callers that relied on LastPicture() being ready after Decode would now see an empty picture. The unit tests in this file call Decode and then inspect LastPicture(): the size-change test, the garbage and recovery test, and the buffer-reuse test. The DecodeFrame helper does the same. All of them should switch to DecodeAndConvert so they keep checking the same end-to-end contract. The garbage test's nullptr and zero-length checks should still give Error through the wrapper, because Decode refuses those inputs before any conversion. The benchmark's DecodeClient needs the same switch so it keeps measuring decode plus convert. Session code that presents pictures probably needs a look too, since it may still expect Decode to convert.

A conversion failure inside DecodeAndConvert should still surface as Error and count in m_DecodeErrors. A separate PicturesConverted counter lets tests tell decoding apart from converting, and Reset must zero it. Later tests should pin down several things. Decode alone should leave LastPicture() empty while HasPicture() is true with the right width and height. ConvertLastTo at 0 × 0 should produce the stream's own size. Sizes above MAX_SIDE should be refused. The caller's input buffer should still not be needed after decoding.